The map-opening callback inside TForm1::OpenMap is a long lambda that does all the work after a load finishes. That makes it hard to read, and its lines run past the project's line width. The after-load handling should become a named member, and the over-long lines throughout the map-opening code should be rewrapped. Behaviour stays the same.

Today OpenMap hands LoadMapLater a lambda that does everything once the map is read. If the finished opening is still mapUnderWay_, it resets that to 0. It clears the progress text and calls `opened` when the code is 0. Otherwise it builds the message: it uses the control's LoadFailure reason when the file exists but does not read (any code other than kMapNotFound or kMapNotAFile), and falls back to mapLoadFailureText. I am moving that body into a private member, mapOpened(path, opening, code, opened), declared in the header next to chooseMap. The lambda then only forwards to it. I pass `opened` by const reference because the lambda still owns the moved-in function. The logic stays the same, so existing tests such as the MapOpening ones should pass unchanged.

Alongside this I am rewrapping the over-long declarations in the control and interface headers and in the tests. I am also sorting the includes in TMapvexControl.cpp, and in the header I am collapsing the extra spaces before the comments on mapOpenings_ and mapUnderWay_. This is formatting only. Including it in the same change keeps the rewrapped call sites consistent.